When the tool runs under a file-size limit (ulimit -f) and a report write goes past it, the default SIGXFSZ action kills the process in the middle of the write. The tool never reaches its error path. The run should instead fail with an ordinary write error, leave no temporary file behind, and keep the earlier report intact.

Today `prepare_process` reopens closed standard descriptors, ignores SIGPIPE, installs the termination handlers for SIGINT, SIGTERM and SIGHUP, names the thread and sets the terminate handler. SIGXFSZ still has its default action, so a write past RLIMIT_FSIZE ends the process by signal. No termination hook runs, and the writer's cleanup never does. The fix follows the SIGPIPE pattern: ignore SIGXFSZ at start-up. The write then fails with EFBIG, and the atomic writer's normal error path removes its temporary file and leaves the earlier report as it was. Catching SIGXFSZ with a handler, as the termination signals are, makes little sense, because the failing write is exactly where we want an ordinary error.

The header comments for `run_process` and `prepare_process` need SIGXFSZ added to the list of start-up steps. Ignored dispositions are inherited across exec, so the subprocess launcher must reset SIGXFSZ to its default for children, as it already does for SIGPIPE, and its doc comment should say so. A test should run in a child process: ignore SIGXFSZ, set a small RLIMIT_FSIZE, write past it, and check that the process exits normally rather than by signal. It should also check that the earlier report is unchanged and no temporary file is left.